The platform layer, the one seam between the game and SDL, is tangled up with the headless driver. Its header pulls in the recording format and std::string and declares script replay, recording playback, recording, present counting and present hashing next to the real game's clock and events. Anything that uses time, waits or polls therefore drags in the headless machinery. The platform layer should know only SDL and a generic way to be driven or watched. Script, playback, recording and trace handling should live with the headless code. The real game, the replay driver and their recordings, traces and exit statuses should behave as they do now.

Today the platform header serves two masters. It declares the real game's entry, `platform_start_real(record_path, trace_path)`, and it also declares everything the headless driver needs: `platform_start_replay` for scripts, `platform_start_playback` taking a `Recording`, `platform_record`, `platform_start_virtual` for unit tests, `platform_is_replay`, `platform_presents`, `platform_note_presents` and `platform_hash_presents`. Because of the `Recording` parameter it includes the headless recording header and `<string>`. So the recording format and file handling sit below every screen loop, and the layering runs the wrong way: headless code is a client of the platform, yet the platform names headless types.

My approach is to turn the headless hooks into a small table of function pointers, `PlatformSide`, with no headless types in it. The platform owns the calls (`platform_ticks`, `platform_delay`, `platform_poll`, `platform_flip`, the sound and music notes, `platform_exit`). For each call a side may supply a replacement (`ticks`, `delay`, `event`, `present`), an observer (`saw_ticks`, `saw_delay`, `saw_poll`, `saw_event`, `saw_line`, `saw_exit`), or both. Every null member keeps SDL's own behaviour. With that split, recording a real run is just a side that only observes, while a script or playback run is a side that replaces the clock and events. One mechanism covers both, and the platform no longer needs separate start functions for each mode. I could have kept the mode functions and only moved their bodies out, but then the header would still need `Recording` and strings. A plain struct of pointers keeps the seam SDL-only.

The timing of the observers matters, and I will document it. `saw_delay` fires before the wait and `saw_poll` before the event is taken, so a trace or recording reads in the same order as the game's requests. `saw_exit` must cover the recording as well as the trace, since the exit status has to be noted before the process ends. The side must outlive the run because the platform keeps only the pointer. `platform_use_side(nullptr)` restores SDL. `platform_start_real` drops any side that is already installed, so the real entry starts from a clean state before the headless code adds observers. I also replace `platform_is_replay` with `platform_is_real`, which is true while the clock is SDL's own, including a recorded real run. I add `platform_polled_screen`, returning `SCREEN_COUNT` before the first poll, so the headless side can learn the current screen without the platform tracking it for that side.

Callers have to follow. The replay driver's main switches to headless-session functions for script start, playback, recording and the present files. The real game's main calls `platform_start_real()` and then hands the record and trace paths to the headless session. `platform_start_virtual` goes away here, so the unit tests that relied on it need a virtual side from the headless code; I still need to check each of them. `platform_set_video_mode` also leaves this header, and I have to look at where its callers now get it. The fuzz target that defined `wins` and `loses` to satisfy the linker may no longer need to, and I will confirm it still links.

The wording in the header also has to change. Comments about trace lines and the virtual clock belong with the headless code now, so the platform's comments describe only what it does, plus "a trace line where a trace is written".

Tests should pin down the following. With no side installed, the clock and events are SDL's. A side that sets only observers leaves SDL's clock in charge, and `platform_is_real` stays true. Script and playback runs produce the same trace lines, present notes, hashes and exit statuses as before, including status 3 on a divergence and 0 at the end of a recording. `platform_polled_screen` reports `SCREEN_COUNT` until the first poll.